When the computer is busy, a radio's replies to memory block reads and writes can arrive just after the usual wait. After three timed-out tries the link gives up, even though the radio is present and answering. A busy machine should not make a working radio look lost. Memory reads and writes should get one more, noticeably more patient try before failing.

Today ReadMemory gives up after three tries that get a short or empty reply. The existing test pins this by expecting exactly three requests. The cause is that every try uses the same reply timeout. A reply that a loaded machine reads late misses all three tries, and retrying at the same wait does not help. Simply raising the timeout or adding more tries at the usual timeout would slow every real failure, or would not help much. So the block transfers in ReadMemory and WriteMemory should go through the serial port's new TransactPatiently. That runs TransactRetry first. Only if every try ran out and the line is still open and not hung up, it drops stale input and makes a single extra try with a longer wait, then restores the usual timeout.

The tests need updating. The give-up test now expects four requests. A wrong checksum still must not trigger extra tries, and the off-by-one test still expects one request, so I should check that this holds. A new test should send a peer that stays silent on the first three requests of each block and answers only the fourth. For reads it sends a checksummed data reply, and for writes it sends an ack. The test then checks that both a read and a write succeed, that the data lands in the destination, and that the request count is eight in total.